The startup integration test can no longer pass once the daemon really starts its local MQTT service, event bus and master_control subscription. Today the test runs the daemon in a bare sandbox with no MQTT broker, Redis or event-bus broker. It also still expects the line "local mqtt service not present", which the daemon stops printing once that service exists. The test should start the daemon against real services on private loopback ports and check the startup lines the daemon now gives. The daemon-launching helper should also be shareable with other integration tests rather than living privately in this one file.

The test file defines its own Daemon class in an anonymous namespace. It forks, puts the child in its own process group, sends stdout and stderr into a pipe and execs TAVO_DAEMON with no arguments. A reader thread collects the output, and the destructor kills the group. The test builds a plain testkit::Sandbox, starts the daemon twice (once to make keys, once to check they are kept) and checks a list of startup lines. One of them is "local mqtt service not present". That line comes from the old start_local_mqtt stub, which now calls local_mqtt_service(). The event-bus and master_control steps now call tavo_uds_init, server_event_brocker and tavo_local_mqtt_sub.

With real services behind those steps, a bare sandbox is not enough. The daemon needs a broker to talk to, and it has to reach it on ports that don't collide with anything else on the machine or with other tests running in parallel. The expected-line list also has to drop the "not present" text for local MQTT. The other lines it checks, such as the second_timer line and "ble configuration service not present", stay as they are. I also keep the check that "sandbox refused command" never appears.

I could extend this file's private Daemon class and add service startup here. But other integration tests will need the same thing: a sandbox whose TAVO_* ports are set in this process so the child inherits them, with mosquitto, redis-server and the event-bus broker brought up. So I'm moving Daemon into the shared testkit host header. Its constructor takes the program path, and the test gets it from testkit::HostSandbox::daemon_program() instead of the TAVO_DAEMON macro. The test uses HostSandbox in place of Sandbox. It forwards path() and calls(), so the rest of the test, including the params path and the calls_before count, reads the same. The process-handling code moves over unchanged in behaviour, apart from a fork failure check, and the testkit include here becomes testkit/host.h.

HostSandbox picks free TCP and UDP ports, and two lookups in a row can return the same port, so it retries until they differ. The services are started through the same start-services script that people use by hand. That keeps the test close to how the sandbox is really run, and stop_services runs from the destructor. The test asserts that start_services() returns true before launching anything. If it fails, the test fails right away with a clear cause instead of waiting out a 30 s timeout. Both daemon instances run inside the same HostSandbox, so the second start sees the same services and params file.

The test should still pin down the same things: the randomkey line and the watchdog feed on first start, the expected startup lines, the stored keys in tavo_params.json, and the second start keeping them. The only difference is that the missing local MQTT service is no longer expected.